Tests that need a player document on an account currently reach into the account and call `player.set(...)` directly. The production code is moving to read the player document and the session through accessors on the account, not by touching those members itself. The window tests need to keep seeding a player document without depending on that member's layout, so the move can go ahead without breaking them.

Right now three tests write straight into `app->accounts[0]->player` with `set`: `OverviewWithADocument`, `TheOverviewStaysReachableAtTheSmallestSize` and `OwnNameFromThePlayerDocument`. The chat code is changing alongside. `own_name` now reads through `account_player(account)` instead of `account.player.get()`, and `read_chat_session` goes through `selected->read_session(...)` instead of `session.with`. If the tests keep writing the field directly, they stay tied to a storage detail that production no longer touches. That blocks changing how the account holds the document later.

I am adding a shared test helper, `test::put_player`, declared in `tests/support/account_player.h`. It takes the account and a `shared_ptr<const Json>`. Both window tests switch to it, and so does the chat send test, which also resets to an empty object to check that an empty name falls through. I am not repeating the write logic in each test file, because one helper keeps them all in step if the layout changes. The JSON payloads stay exactly as they are, so the assertions on "Cá nhân" items and the overview layout at the smallest display should behave as before. What the tests must still pin down is that a document put through the helper is what the UI and chat code then read back.